The periodic tick in the transport builds the outgoing instruction header in two separate places: once for a bare acknowledgement and once for a data state. The two copies already differ: only the data path explicitly sets the throwaway number. Any future header field risks landing in one path and not the other. I want the header to be assembled in one place. Both kinds of message should carry the same version, old number, ack number, throwaway number and capabilities, and should record the ack as sent in the same way. The wire behaviour should otherwise stay as it is.

Today `Tick` has two branches that each fill a `TransportInstruction` by hand. The ack-only branch sets `ProtocolVersion`, `OldNum` and `NewNum` (both `ackedByRemote_`), `AckNum`, `PivelCaps`, and updates `sentAckNum_`, then compresses and seals it under `lastDataNum_`. The data branch sets the same fields, with `NewNum` as `sentNum_`, plus `ThrowawayNum = 0` and the pending diff. The difference in `ThrowawayNum` is the kind of drift I want to remove. The ack path probably gets zero from the struct default, but I would rather not depend on that.

I plan to add a private member that takes the new number and returns a filled instruction. It sets every common field, including the throwaway number with its comment. It also sets `sentAckNum_ = ackNum_`, because both callers do that at the same point, before compressing. Keeping that side effect in the helper means neither path can forget it. The declaration comment has to say so, and it has to note that the caller holds `mu_`, like `compress`. I considered a helper that also compresses and seals, but the data path needs to attach the diff and then keep using `ctx_->compressed` afterwards. Returning the instruction and leaving the diff to the caller fits both paths. After the helper call, the data path still moves `pendingDiff_` into it and clears it.

A test should pin down that an ack-only datagram still decodes with `OldNum == NewNum == ackedByRemote_`, the current `AckNum`, the local caps and a zero throwaway number. It should also check that a data datagram carries `sentNum_` and the diff. It is worth checking that after either kind of send, an unchanged ack number no longer counts as due, so `sentAckNum_` is still recorded.